Stepping through a clip in the viewer feels sluggish in two places. After a step forward, the background thread also makes the frame just behind, which was just shown, and that work delays the next step. After a jump, or when play stops, only one frame behind is made, so the first steps back each wait for a fresh decode; in H.264 clips that means decoding from the key frame every time. Steps back after a jump should come from frames already made, and forward steps should not wait for wasted work. Clips should also report whether their frames are coded on their own.

Today `Plan` treats a step forward and a jump alike, since any `Direction >= 0` returns the frames ahead plus the single frame at `centre - 1`. Only a step back plans frames further back. On that path, when `seekCost_ <= 3 * frameCost_` it queues every missing frame from the nearest one down to `deepest`, one seek each. Otherwise it queues one long run from `deepest` to the nearest missing frame, and only while fewer than half of the depth is already cached. So after a jump into an H.264 clip, the first few steps back each pay for a decode from the key frame, and the long run starts at once but makes the nearest missing frame last.

I want to split the cases. A step forward (`Direction > 0`) gets only the frames ahead, because the frames behind are the ones just shown. A jump, a stop after play, and a step back all get the nearest frames back first, then the frames ahead, and the thread keeps going back while no newer request arrives. I am moving the back planning into its own function so the thread's loop can call it again after each run. That loop needs to know how many frames a run made, so `MakeRun` returns a count, or -1 when the request goes stale or the clip fails, instead of a bool.

For clips whose frames depend on each other, I am not keeping the single huge run. Each run ends at the nearest missing frame and is sized from the measured seek and frame costs. It is clamped between a small minimum and a dozen frames, and also to half the depth the cache allows, so a step back that catches up with the thread waits a bounded time. The measured ratio is noisy for telling stand-alone frames apart, so I would rather have the clip report `FramesStandAlone` directly. It should be true for ProRes and for picture sequences and false for H.264. Stand-alone clips then seek a few frames at a time, nearest first.

Edge cases: a centre outside the clip returns nothing. The depth is never below one. `deepest` is floored at zero, so runs near the start stop at frame 0. When every frame back is already cached, the back plan is empty and only the frames ahead remain.

The tests need to pin down several things. After a forward request at 16, exactly `kAhead` frames are cached, 17 onward, and 15 is not. A jump with no step back fills the frames before it. A jump into a cleared cache followed by steps back down to 2 yields a fresh frame at every step, and frames 0 and 1 are made afterwards. Finally, `FramesStandAlone` is false for the H.264 test clip and true for a ProRes clip and a PNG sequence.